Two link-check tests repeat the same setup word for word. Each configures the trader with a MaxMVR5DisconnectionTime limit of one minute, freezes the trader's clock at the current time, starts the trader and logs a client on. Any change to that setup, such as a different limit, a different logon string or another way of freezing the clock, now has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that both tests share, and the tests should still stop at once if it fails.

Today LinkCheckTest is just an alias for LinkStandInTest. Both limit tests, TheLimitEndsTheSessionAPeriodAfterTheFirstFailedCheck and ASessionTheLimitEndedIsOverWhileItsLogoutIsStillOnItsWay, declare their own kLimitMs of 60'000 and a matching kLimitMs-times-10'000 tick count. They write that limit into kTraderSection, take time::Clock::Now() as start, fix the clock there, assert that Start() returns S_OK, and log on with "98=0|108=3600|". After that each test counts the INIT_MESSAGE_TYPE messages so far and then goes its own way. The second one also holds LOGOUT_MESSAGE_TYPE.

I'll turn LinkCheckTest into a real fixture derived from LinkStandInTest. The two constants become static constexpr members, and the shared steps move into a protected helper. A helper is a better fit than SetUp, because the other tests in this suite, such as the one where having no limit only reports the exchange being down, must not get the limit or the frozen clock. The tests also need start later to advance the clock, so the helper fills in a reference rather than returning the value.

The one real trap is the ASSERT_EQ on Start(). Inside a helper, a fatal assertion only returns from the helper, and the test would carry on with a trader that never started. The helper therefore has to return void, which gtest's ASSERT macros require anyway, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts as it does now. Because start is now an out-parameter, it can no longer be const in the test. I'll initialise it to zero so it is never read uninitialised if the helper bails out early.

Nothing outside this file should need to change. I'm not adding a test, because this is purely restructuring. What has to hold is that both tests still pass with the same limit, the same start time and the same logon. A failing Start() should still stop each test at the call site, not partway into its exchange-down scenario. The comment above the helper should say that it leaves a live session with the limit set and the clock standing at start.